A Document can't be emptied and reused after a failed or restarted load without destroying it. Its memory only goes back in the destructor. The value sampler in the colour code also carries its own copy of the frame-lookup logic, which could drift from Document::ValueAt. Separately, NormalisedEpsilon can come out wrong for meshes with tiny extents. Wanted: a reusable reset, one shared frame lookup, and a correct normalised epsilon.

Today the destructor resets the octree first, because its lists point at elements, and then clears frames, elements and vertices. Nothing resets a live document. I'm turning that body into a public Clear(), and the destructor will just call it. Clear must really give memory back, so vectors are assigned empty instead of clear(), which keeps capacity. It also has to clear boundaryTriangles, boundaryElements and the two arenas, and zero the bounds, scale, value and time ranges and epsilon. The octree must still go first.

ValueSampler in the colour code repeats ValueAt's work: the clamps before timeMin and at or after timeMax, the single-frame case, the upper_bound over the inner frames, and the fraction. So I'm factoring out IntervalAt(t), which returns the first frame index, the fraction f, and whether that frame stands alone. ValueAt and the sampler then both use it, and the sampler no longer needs <algorithm>. IntervalAt needs at least one frame, so the sampler keeps its empty check.

NormalisedEpsilon divides in float. For a tiny mesh, epsilon can sit below float's normal range, so I'll do the division in double and cast back.

Tests should pin a few things. Sampler values must equal ValueAt at frame times, between frames and outside the range. A cleared document must be empty. A tiny-mesh epsilon must normalise correctly.